When the reader restarts, its toolbar rows and window state do not come back the way they were left. The toolbar places written to the settings file count from the window's top edge, so the menu bar's height leaks into them and the first row's top is never 0. A toolbar that was hidden at exit has no stored place and comes back somewhere arbitrary, not in the first row beside the others in the designed order. A window saved as minimised just appears normally. Stored places should count from the top toolbar area, and all three cases should restore correctly.

Today `MainWindow::Toolbar` reports `bar->geometry()` as the place to store. For a docked toolbar that is in the main window's coordinates, so the top of the first row is offset by the menu bar, and the stored file is wrong about where each toolbar is. For a floating toolbar, `geometry()` is where it floats on screen, which is what should be stored. So I need to subtract the corner of the top toolbar area from a docked bar's place and leave a floating bar's place alone, using `bar->isWindow()` to tell them apart. I will compute that corner as the point just below the menu widget. If there is no menu widget or it is hidden, the corner is 0. I am not assuming anything about where Qt puts the toolbar area beyond that.

The second problem is the fallback for a toolbar with no stored values. `ApplySettings` starts from `bar->geometry()` and overrides only the fields the file gives. `ArrangeDockedToolbars` also uses `bar->geometry()` when the `storedPlace` property is invalid. For a toolbar that was hidden at exit, that geometry means nothing: it may be zero-sized or left wherever layout last put it. So when it is sorted by top and placed into rows, it lands in the wrong row or order. The layout already exists as data in `ToolbarTable()` from MenuLayout.h, with each row's name, left and top. I will look a bar up there by object name and use the design's left and top with the bar's own size. A bar that is not in the table falls back to the origin. This keeps the design in one place instead of guessing from live widgets. I also need to check that the row-building code treats stored tops as relative to the toolbar area, now that the stored values are.

The minimised state is a separate bug in the same function. `setWindowState(Qt::WindowMinimized)` before `show()` has no effect, because a window manager only minimises a window it already maps; one asked beforehand just appears. Instead I will restore only maximised or normal before showing. When the stored state is 1, I will queue a zero-delay single shot that ORs in `Qt::WindowMinimized` once the event loop runs, after the window is shown. It has to check `isVisible()`, because `WindowVisible` may be false and minimising a window that is not shown would be odd. ORing with `windowState()` keeps a maximised flag if one is set. I prefer the timer to waiting on a show event because the window is shown right there in the same function.

On edge cases: full-screen mode still answers visibility from `toolbarShown_`, and I am not changing that. A hidden menu bar gives origin 0, so places stay consistent. The translation happens only when reporting, so the arranging code keeps working in its own terms as long as it reads the stored values the same way.

A test should pin down three things. First, after toggling one toolbar hidden and closing, the file's `ControlBar` section stores `FileToolBarTop` and `OtherToolBarTop` as 0, and no `ViewToolBarTop` key is written. Second, after reopening and showing the view toolbar again, it shares the file toolbar's top. Third, it sits to the right of the other toolbar, as the design orders them. Testing the minimised restore under an offscreen platform is probably unreliable, so I will check whether it can be asserted at all before adding it.